`qzcard export` accepts `--format mov` and `--format mxf`, but only `es` actually produces anything. The other two are let through by argument checking and then fail because no output format is found for them. Users want to export clips from a card as a single wrapped file per set, ID.mov or ID.mxf (OP1a), with the same per-set JSON record and the same `--join`, in/out and reporting behaviour as the elementary-stream output. The header comment and the `--format` help should say what each format writes.

Right now `FormatNamed` returns an `EsOutputFormat` for "es" and nullptr for anything else. `CLI::IsMember` on `--format` already lets "mov" and "mxf" through, so those names reach `FormatNamed` and come back empty. The caller probably treats that as a failure, which would make these values accepted but never usable. The help text mentions only es. The wrapping writers sit with the rewrap code, and `qzrewrap::OutputFormatNamed` in `OutputFormatNamed.h` maps a name to one of them. So I keep es handled locally and hand every other name to that function. Copying the mov/mxf mapping into this command would give two lists of format names that can drift apart. It also helps that the ingest path can keep its es type while the rewrap side owns its own formats.

An unknown name still probably comes back as nullptr from `OutputFormatNamed`. The `IsMember` check keeps such names out anyway, but the existing null handling should stay. I also need to confirm that the rewrap library is linked into this tool's build target. Once that works, I update the file's top comment and the `--format` help to name ID.mov and ID.mxf (OP1a). Tests should export a small clip with each format and check three things: exactly one ID.mov or ID.mxf plus ID.json per set, that `--join` names the set after its first clip, and that `--in`/`--out` trimming still applies. Es output must not change.